Message boxes can carry only one block of text. When a dialog reports a problem and also needs to tell the user how to fix it, that advice gets crammed into the main sentence or left out. We want a box to be able to show a second, separate paragraph that says what to fix. It should be translated like the main text, shown as plain text, and read out by screen readers along with the main message.

Today fw::message_box translates the text and fills in %1, %2 from args, then cleans everything with plain_utf8. It hands current_ui() a MessageBoxRequest holding owner, app name, text and style. The desktop implementation normalises line endings, forces Qt::PlainText, and sets the accessible name and description from the caption and text. Because the request has only the one string, there is nowhere to put a second paragraph. I will add an optional std::string_view detail, defaulting to empty, to the args overload so that existing callers still compile. The detail is translated without args and passed through plain_utf8 like the main text, and it travels in the request as one more field. MessageBoxRequest needs that field, and any other UiServices implementation, probably a test double, needs a look. CDialog gets a small wrapper with no args.

In DesktopUi I use setInformativeText rather than joining the detail onto the main text. That keeps Qt's visual split between the two paragraphs. The informative label does not take its format from setTextFormat, so I look it up by its object name, qt_msgbox_informativelabel, and set PlainText on it. Otherwise markup-like text could be rendered as rich text. The lookup is guarded in case the label does not exist. An empty detail must leave the box exactly as it is now. A test should check that a non-empty detail reaches the request translated, that it is appended after a newline to the accessible description, and that an empty detail adds nothing.